The UART reader stops once more than 5000 ms pass without a byte, but it gives each read no say in how long the read may wait. On Linux the platform layer blocks for as long as it is allowed, so a silent or failing port can hold the reader well past the idle limit, and the stop lands at the end of some later read wait. The reader should stop exactly 5001 ms after the last byte (or after entry), however bytes trickle in, wherever the tick counter stands (including across wrap), and whether reads succeed or fail.

Today readUart loops on readPort with only the handle, destination, count and a delivered flag. Its own idle test decides when to stop, and the existing tests only ever see the port's short read wait, as in FailingReadsCountAsSilence, where a 1 ms read wait makes the stop come out at 5001 ms. The Linux platform layer behaves differently: a read waits as long as it is let, and a failed read sleeps that wait out. With no limit passed down, the reader cannot bound a single read. One blocking read can run past the moment the idle test would have fired, so both the stop time and how many reads happen depend on the platform rather than on the reader.

The fix is to have the reader pass each read how long it may wait: the time left until the idle stop, measured from the last byte or from entry. readPort gains that argument and hands it to the platform layer. I prefer this to shortening the port's configured time-out, because the Linux layer ignores the port's settings anyway. It also keeps the stop decision in one place, the reader's idle test, while the wait it hands out simply ends where that test would end. The remaining time has to be computed from tick differences in unsigned 32-bit arithmetic, so a counter that wraps mid-read still gives the right wait.

The test double needs to follow this. Its read takes the wait and logs it. An option makes it honour the reader's wait instead of its own read wait, and in that mode a failed read, whether on a dead port or inside an outage, costs that wait. The double also counts failed reads. The reference model used by the poll scenarios needs the same choice between its read wait and the reader's, and the poll tests get dead-port cases: one failing read per attempt, each lasting 5001 ms, and a 30-day outage under an INT_MAX budget that runs past 2^31 ms.

For readUart itself I want three tests. First, with reads recorded, every read's start plus its wait equals the last byte's time plus 5001. This should hold from a normal start tick and from one 2999 below wrap, across a mix of quick bytes and long gaps, and over more than a thousand reads. Since the double's clock only moves inside reads, the next read's start marks when a delivered byte came, or the final elapsed time for the last read. Second, under honoured waits a silent port costs exactly one read and 5001 ms with the buffer untouched. Third, the boundaries: a byte arriving exactly as the wait ends is taken, while one arriving 5002 ms after the last byte is left unread, with three reads and a stop at 10002 ms.

Finally, a port whose every read fails and sleeps out its wait is read once and stops at 5001 ms. That confirms a failed read counts as silence and does not trigger a retry loop.